The layout-table test helpers assume each window is made of Qt widgets. A table row hands back a QWidget or a PictureBoxWidget straight from the window, and the tab-order check walks a list of widgets. The windows are now plain core objects made of controls, and a separate desktop front end draws them as widgets, so these helpers no longer fit. The checks are still wanted: each control's on-screen geometry, font, caption and picture-box interior, and the focus order, all as the desktop shows them. Tables should name controls, and the checks should find the widget drawn for each one.

Right now a ControlRow holds a function that returns a QWidget* from the window. expectPlacedAsDesigned reads geometry, font pixel size, boldness and caption straight off that widget. PanelRow works the same way with a PictureBoxWidget* and gets the PictureBox from widget->box(). expectTabOrder takes a std::vector<QWidget*> and keeps the widgets whose focus policy includes Qt::TabFocus. All of this assumes the window is its own widget tree. The neighbouring tests now read form->btnStart.caption(), form->focused() and form->picH1.box() as core members, and the driver builds a MainWindowWidget over the form on request. So the window no longer has QWidgets to hand out.

The tables should keep naming what the design names, which is controls. Row accessors should return Control& and PictureBoxControl&. The pixel checks still have to run against what is on screen, because geometry, fonts and the focus policy belong to the desktop presentation. Each check should therefore also take the FormWidget that shows the window and look up the widget with view.widgetFor(control). I don't want to copy geometry into the core and compare it there. The table's comment should say it checks the layout "as the desktop shows it", and that is the thing worth pinning down.

widgetFor can return nullptr if a control has no widget. Dereferencing that would crash the whole test binary, so I want ASSERT_NE(w, nullptr) first, which fails only the current check. For picture boxes, the geometry comes from the widget, but the interior size and font name come from panel.box() on the control itself. That is where the PictureBox now lives. expectTabOrder still filters on focusPolicy of the looked-up widget. It needs a non-null widget as well, and I should probably add the same guard there, or at least check that every control in the design list is drawn. The header needs core/form.h and presentation/form_widget.h.

Every caller has to change. Each table's lambdas should return references to core members. Each test has to call showOnDesktop() and pass the resulting view into these helpers. The design list for tab order becomes const Control* pointers. I still need to check that MainWindowWidget and the other window views derive from FormWidget, so the reference binds.

Tests should pin down three things. Every row resolves to a widget. Its geometry, pixel font size, boldness and caption match the table. Picture-box interiors and the Meiryo font still match. Tab order should be checked over at least six focusable widgets, following the design's order, with labels and picture boxes left out.